When the MQTT uplink stops while still connected, it publishes retained "offline" states for the site and each system. The shutdown then only waits for the outgoing bytes to be written and lingers a fixed extra second. It never checks that the broker actually acknowledged those offline messages. So a shutdown can end before the broker has them, leaving stale "online" states retained. Or it can waste time waiting after everything is already confirmed. Shutdown should wait, within a short bound, until the broker has acknowledged the offline states, and stop as soon as it has.

Today, when the loop ends while connected_, Loop calls PublishOnline(false). It then runs mosquitto_loop for up to two seconds while mosquitto_want_write reports pending output, and after that always spins another second. Neither phase tells us whether the QoS 1 offline messages were acknowledged. Write-drained is not the same as acked, and the fixed second costs time even when the acks arrived long ago. OnPublish already receives each acknowledged mid, but it only hands the mid to outbox_.Acked.

I'll have PublishOnline return the mids that PublishLocked gave for the site state and each system state. I drop any -1, since a publish that failed will never be acked and must not hold shutdown open. In OnPublish, while stopping_ is set, I record the mid in a new final_acks_ set under mutex_. Loop then runs a single bounded wait of two seconds. On each pass it checks under the lock whether every returned mid is in final_acks_, breaks out when they all are, and otherwise calls mosquitto_loop(client_, 50, 1). A loop error still ends the wait early.

I considered tracking the acks through outbox_ instead. But those mids are not the outbox's concern, and a separate set fed only while stopping keeps the shutdown check independent of it. This assumes stopping_ is already true before PublishOnline(false) runs, so that no ack is missed; that ordering needs a look. The lock is not held across mosquitto_loop, because that call may invoke OnPublish, which takes mutex_ itself. An empty mid list passes all_of at once, so shutdown proceeds without delay. The header needs std::set, the new return type and the member, and this file needs <algorithm> if it doesn't already pull it in. A test should stop a connected uplink and check two things: that the offline states are retained at the broker, and that stop returns promptly once acks come back, and within the bound if they never do.